The test suite has grown bulky. Some tests restate, one case at a time, things that other tests probably already exercise. The keyboard test file holds one large table check covering a long list of USB HID scancodes and the PC key code each should produce. The hit-test and headless-clock tests elsewhere are in a similar state. I want these trimmed to a smaller suite that still guards real behaviour, so the tests stay quick to read and cheap to keep current when key mappings or layouts are tuned.

Today the keyboard test file has a table test, KeysSitWhereThePcKeysAre, that runs through dozens of scancode and key code pairs. For each pair it builds a fresh Keyboard, sends a key-down event, and expects that frame's key_code. It then sends a key-up and expects 0, except Escape, whose release frame reads 1. Escape, Home, the key left of 1, F11, F12 and the qualifier scancodes are listed as giving no code. The table restates the translation table almost entry by entry, so any deliberate remapping means editing two places. I plan to drop the test and rely on the event-script tests further down the file, which drive sequences like "+key", "-key", "lost" and typed characters through frames.

Removing that test leaves kZ with no use, because only the table referenced it. I need to drop it from the constant list so no unused-constant warning appears. kA, kQ and kEscape stay. They are probably still used by the remaining Keyboard-based tests, but I should check before assuming that.

One thing I want to keep an eye on is Escape's odd release frame reading 1. It is the one behaviour in the table that is not a plain lookup. I need to check whether a remaining event-script case still pins it down, and add a short script case if none does. The same trimming applies beside this file: a held-button repeat and overlap hit-test goes away, and the headless clock test is shortened without changing what it asserts.